Pressing or releasing a key on the tonewheel organ re-follows a wheel once for every leakage link the key adds or removes, so chords with many links do far more work than needed. Each touched wheel should be settled once per key event, with exactly the gains link-by-link updating produces.

Today `cContact::getVolume` switches on the line and rebuilds the bus bar's per-line value from its kind: gain x volume on line 0 for kind 0 and 1.38 x that for kind 1, the bare volume on line 1 for kind 1, and gain x volume on line 2 for kind 2. `recomputeSums` walks the active links three times, once per line. I am moving that per-kind table into `cBusBar::lineVolumes` so a wheel can sum all three lines in one pass, and this contact's `getVolume` just indexes into it. Its comment should point there rather than repeat the table.

Closing is easy because links only add to a wheel's sums. Opening is harder, because a wheel followed link by link sees the sums left after each successive removal, and the batched path probably has to reproduce those steps. So every leakage link gets an int recording its place (from 1) in its wheel's removal order while its key lets go, and 0 otherwise. A partial sum can then skip links up to a given step without touching the list. Close has to reset it to 0. Tests should check that batched gains match link-by-link gains for press and release, including a release whose removals silence a wheel partway through, and that the line values stay the same for all three kinds.